Two of the slow-reader tests build the same long quote request by hand. Each walks the last kLongestList scrips of the service's catalogue, joins their codes into a comma-wrapped list, and wraps it in a first-fetch GET. The copies can drift apart, and the loop hides what the tests are about. I want this request built in one place, with a note on how big its reply is, so both tests send the same request and read more plainly.

Right now two test slots repeat the same three steps. Each starts a QString with a single comma, loops from catalogue().size() - kLongestList up to the end of service.catalogue(), appends each scrip's code followed by a comma, and passes getRequest(queryTarget(list, true)). One copy sits under a comment saying the request is made before connecting, so a sanitizer build does not leave the connection silent. The other builds it right before setting up its QTcpSocket on a small-window connection. Both tests then depend on a reply of some 3.5 MB trickling out slowly.

I'll move the loop into a free helper next to queryTarget that takes the QuoteService by const reference and returns the finished request bytes. Both call sites then become a single line. I'm keeping it a plain function, not a test-class member, because it needs only the service's catalogue and the existing getRequest and queryTarget helpers. That also fits the file-scope helpers already there. The comment about building the request before connecting stays in the test, since timing is the caller's concern. The note about reply size goes on the helper.

This changes no behaviour. The loop bounds, the leading comma, the trailing comma after each code, and firstFetch being true all carry over unchanged. The helper still assumes the catalogue has at least kLongestList entries, as the inline loops did. It is worth checking whether other tests build the same list by hand and could use it. No new test is needed, since the two existing tests should pass exactly as before.